Opening a course's details page can freeze the window. The abstract is shown as rich text whenever it looks like markup. An abstract with deeply nested tables or similar markup takes so long to lay out that the GUI thread stalls. Such markup should show as plain text, so the page stays responsive whatever the server sends. Separately, opening a course that has no course-work or comments page still clears the empty web views. That starts the web engine's page machinery for nothing, and it is the costliest part of opening such a course.

Today resetDataJson passes the abstract, after ReplyText::shown, straight to ui->textEdit->setText. QTextEdit then decides to parse it as rich text and lays it out on the GUI thread. The cut of overlong texts bounds the length but not the layout cost, so a short abstract of nested tables can still hold the window. I want a helper, BoundedRichText::show, that takes the text edit and the text. It keeps the rich rendering when the layout is bounded and falls back to plain text when it is not. The comment on resetDataJson should say so. Limiting length alone would not work, because nesting depth rather than size drives the cost.

loadCourseWork and loadComments call load(url) on the two web views even when url is empty. The intent there is probably to clear a previous course's page. For a view that never held a page, loading an empty url only wakes the page machinery. A small loadOrClear(view, url) returns early when both url and view->url() are empty, and otherwise loads. That still clears a view that shows an earlier page, which is the edge case that matters. It needs a declaration in the header, plus a forward declaration of QWebEngineView.

Tests should pin three things. Nested-table abstracts beyond the bound show as plain text, with no QTextTable left in the document. Modest markup still renders as rich text. The stall while showing such a record stays under GuiStallMeter::kBoundMs. The shared setup from longTextsCut can move into a measuring helper, and the bench gains nested-table detail cases.